The sources no longer match the project's formatting rules. Declarations that fit within the wider line limit are still wrapped, and one-line function bodies sit on the signature line. Reformat every file so a formatter check reports no differences and later changes stay free of layout noise. Behaviour must not change.

In this header, the DailyLog constructor declaration and the static FormatLine declaration are each split over two lines. The wrap was probably made for a narrower column limit than the one the formatter now uses. Each one fits on a single line, so the formatter joins them. The other sources have the opposite problem. Short bodies such as DailyLog::FileName, WriteForced, IsCp932Lead and Cp932Width sit on one line, and the formatter now expands them to a block. Some ternaries, lambdas and test assertions are also wrapped differently than it expects. I want to fix this by running the configured formatter over the whole tree rather than by hand-editing single files. That way the header and its matching definitions land in one consistent layout.

Nothing semantic should move. Parameter names, types, defaults and the comments above each declaration stay as they are. The only point to watch is that the formatter leaves string literals, such as the CP932-related messages, untouched and only shifts indentation and line breaks. No new test is needed. The existing DailyLog, progress and encoding tests should still pass, and a formatter dry run should come back clean.